Every out-of-memory stop currently builds its own diagnostic 41 message and calls runtimeDiagnostic with kNoMemory. Table reservations spell out "cannot reserve table <name>" in two separate places. The wording and the stop for a missing table should have a single home, so that every memory stop behaves the same way and can be changed in one place.

In the header, reserveTable refuses any count above 2^60 bytes divided by sizeof(T). It does this by calling runtimeDiagnostic(kNoMemory, "cannot reserve table " + name) inline. In the implementation, reserveZeroed builds the same string again when tryReserveZeroed returns null. Other places, such as the file openers, also call runtimeDiagnostic with kNoMemory directly. I want one declared, [[noreturn]] stopForTable(name) for tables. It will sit on a general stopForMemory, which the file-open and text-reader stops will use as well. The string concatenation then moves out of the template into a single out-of-line body, so it is no longer built at every place the header is included.

I keep the size check inline, since it depends on T. Only the failure path moves. The message text has to stay exactly "cannot reserve table " followed by the name, because tests probably match on it. A test should check both paths: a count too large for the 2^60 bound, and a failed allocation. Each should end with diagnostic 41 and name the table.